Contour plots recompute their lines from X, Y, Z and the levels on every redraw. For a live plot that redraws every frame this is wasted work, and large grids or many levels stall each frame even when nothing has changed. The lines should be computed only when the data a contour comes from actually change: new coordinates, a new Z, or new levels. Repeating the identical call each pass should reuse the existing lines. A surface that stops being a contour should not keep stale lines around.

Right now draw_contour builds its lines on every redraw by calling contour_lines on the first rows of X and Y, on Z and on the levels, and draws that temporary. The data call is the only place where those inputs change, so I want the lines computed there and stored on the Surface as a contour_matrix member. The draw path then only reads s->contour_matrix. To know whether anything changed, store_call has to report it. The coordinate step becomes a store step that returns whether X or Y were replaced. Z is replaced only when it differs, and clearing a non-empty Z counts as a change. The simpler choice is to always copy and always recompute on a contour call. That keeps the per-frame cost, because a live scene repeats the same call every pass, so the work has to be skipped when the values are unchanged.

The comparison is bitwise, done with memcmp per row. A NaN then matches the same NaN, so a grid with holes does not recompute forever. A -0 versus 0 counts as a change, which is conservative and cheap. Levels given as a count, or given empty, are generated from Z, so that path needs care; generates_levels covers both cases. Emptied coordinates are generated later once the grid size is known, so the store step reports no change for them and the generated coordinates must be checked where they are produced. For any other surface type, such as a pseudo-colour grid, the lines are dropped.

Draw tests that poked fields straight onto the surface would no longer get any lines, so they go through p.contour instead. The new fixture test repeats the same contour and checks that the storage pointer is unchanged. It also covers a changed Z, changed x, changed levels, a level count, generated coordinates, a -0 in Z and a switch to pseudocolor. In each case it checks the stored matrix against contour_lines computed from the stored data, or checks that the matrix is empty after pseudocolor.